Reading files one after another, such as a campaign opened again or the parts of a folder, is slowed because the large tables' memory goes back to the system and returns as fresh pages each time. Keeping that memory between reads should help. The walk order, though, grows record by record, and keeping its outgrown blocks made exporting many parts slower, so it must not keep memory.

The bulk allocator now keeps blocks as per-thread spares by default, through its `Keep` parameter. That is right for tables that are filled once at about the same size as last time. This walker's `order_` is different. It is a `BulkVector<Node>` that grows record by record. If it keeps memory, every reallocation parks an outgrown block of `huge_page` bytes or more as a spare, and those spares fill the per-thread limit with sizes that probably fit nothing later. That is what made exporting many parts slower. So I switch `order_` to a `std::vector<Node, BulkAllocator<Node, false>>`, which takes new memory and frees it at once. The `order()` accessor has to return the same type.

Anything that calls `order()` and names `BulkVector<Node>` probably needs a look, though an `auto` or const-ref binding would not notice. A test should check that spare bulk bytes stay unchanged after a walk whose order grows past `huge_page`.